The hex-decoding code has drifted from the project's formatting style. One line in `decode` runs past the line limit, the last branch of the order ternary in `calibrate` is out of alignment, and `assemble` braces a one-statement `if` while its neighbour does not. The two eight-digit hex helpers also repeat the same digit-value arithmetic. This should be tidied so the code reads consistently, with no change in behaviour.

In this file the changes are only about layout. `decode` builds each kept byte from two `hex_digit_value` calls, shifting the first left by four and OR-ing in the second, all on one overlong line. I break it after the `|` and align the second call under the first. In `calibrate`, the `Order::kScattered` fallback is not lined up with the colons of the two branches above it, so I align it. In `assemble`, the `kReversed` byteswap is a braced one-statement `if`, while the `if constexpr (N == 8)` line just before it is unbraced. I collapse the byteswap to one line to match. None of this changes what runs.

The helpers in the other file are where the repetition lives. `hex_bytes_of_eight` and `nibbles_of_eight` each load eight characters, byteswap on big-endian hosts, and compute the per-byte digit values the same way. I factor that part out and leave each helper's lane packing as it is. I considered rewriting `decode` to use the wide helper as well. I leave it as it is because it works byte by byte up to `kMapSize`. A test should pin down that "DB0F4940" still gives 0x40490FDB and that the nibble example still gives 0xA1. The existing decode and assemble tests should pass unchanged.